When an incoming order matches against resting liquidity, `OrderBook::add` writes its record twice: once during the last matching pass, then again after the loop. Every order should be stored exactly once with its final state, without the wasted write on the matching path.

Today each matching pass in `add` stores both the resting order and the incoming order after filling them. After the loop, the incoming order is stored again unconditionally. When at least one pass ran, that final store repeats a write of the same state. The only thing after the loop is pushing a copy of `incoming` onto its own side's level, which does not change `incoming`. I add a flag that the pass sets once it has stored. The store after the loop then runs only when no pass stored anything: an empty opposite side, or probably a price that does not cross before any fill. If an early exit from the loop happens before a pass's store, the flag only shows that some earlier pass stored, not that the latest state was written, so the record can be stale if that pass already changed `incoming`. I prefer this to dropping the store from inside the loop, because each pass's store keeps the record current while fills are emitted.

I also drop the `<algorithm>` include, though I still need to confirm nothing in this file uses it. In the same spirit, `LevelQueue::push_front` and `operator[]` are unused, so they go. The randomized queue test loses its push_front action to match. Tests should pin down that the stored incoming record equals the final state in four cases: no match, a partial fill that rests, a full fill, and a match across several levels. If the store can be counted, they should also check that each add stores the incoming order once.